The select() read helper keeps its own copy of the prepare, bind, exec and iterate logic, which duplicates eachRow. The two copies have already drifted: select() checks m_db.isOpen() where eachRow checks usable(). All reads should share one path so guards and failure handling stay consistent.

Right now select() checks faulted(operation) and then !m_db.isOpen(). It prepares the statement, binds the values by position, runs it, and on error logs a warning, calls finish() and then failStatement(). eachRow does the same steps, except that its guard uses usable(). I will have select() delegate to eachRow with a lambda that appends read(q) to its list. I don't want to do it the other way round, with eachRow built on select(), because that would need a Row type and an extra list just to visit the rows. eachRow becomes a general helper, so I will move it out of the statistics file and put it next to exec and sum, and I will update the header comment to match.

The guard for select() now becomes usable(). That is probably stricter than isOpen(), but I still need to look at what usable() checks. On failure select() still returns an empty list and throws away the bool, so callers still cannot tell "no rows" from "failed". The header comment will say that a failure inside a transaction fails the booking, and that this now covers select() as well. Tests should check three things: a failing statement in select() still calls failStatement() and returns an empty list, rows come back in the order the query gives them, and select() on an unusable database returns nothing.